The rounded outline that frames the COM port entry panel is a private helper defined inside the port choice code, so other panels that want the same framed look cannot reuse it and would have to copy it. It should be a shared widget that any panel can use, and it should draw exactly as it does today, without any mouse-click behaviour for callers to configure.

Today the port choice file defines a small RoundedOutline class in an anonymous namespace. Its paintEvent antialiases and draws a rounded rectangle with radius 6, inset by half a pixel, in the palette's WindowText colour. buildPanel creates one as "ShapeCOM" at 0,0 with size 121×49 and then sets WA_TransparentForMouseEvents on it, so clicks reach the label and edit underneath. Because the class is local, nothing else can use it. I'm moving it into core as rounded_outline.h and including that header here. With the painting gone from this file, the QPainter include goes too.

I'm also dropping the setAttribute call here. I'd rather the shared widget set mouse transparency on itself, probably in its constructor, so no caller can forget it. That is a real dependency: the new core class has to do this. If it doesn't, the outline covers 121×49 of the panel and swallows clicks meant for the entry field. A test should check that the outline has WA_TransparentForMouseEvents set. It should also confirm that a click inside the frame still reaches the text edit, and that the outline still paints with the same colour and radius.